The midway-failure tests each configure the rewriter by hand for a UTF-16LE target with LF line breaks and then call the file conversion with item 7. That setup is copied into four places, and one copy sets the line break to the bare number 10 rather than the named LF constant. Any change to the conversion settings has to be repeated everywhere, and the copies can drift apart. I want every midway-failure test to run the same conversion, set up in one clearly named place, with the tests otherwise unchanged.

Four midway-failure test bodies set up a conversion by hand. Each one builds a `TRewriterObj`, sets `CodePageWrite` to `cpUTF16LE` and `LineBreakWrite` to LF, and calls `TRewriterStream::ConvertFile` with the source and target paths, an optional `TFileWriteGroup` pointer, item index 7 and the test's `TStreamSeams`. The first copy, in the `TMidwayCase` loop, writes `r.LineBreakWrite = 10` and the other three write `lbLF`. Probably `lbLF` is 10, so all four copies behave the same today. I should check the definition to make sure that first test keeps its meaning once it uses the named constant.

The problem is duplication. These tests only make sense if they all exercise the same conversion, and nothing enforces that. I plan a small helper next to the "Failures midway" section. It takes the rewriter by reference, the source and target paths, the group pointer (which may be null) and the seams. It sets the code page and the line break, calls `ConvertFile` with item 7 and returns the status. The rewriter has to be passed in rather than built inside the helper, because the last test reads `r.FailureReason` afterwards to compare it with `kReasonSourceChanged`. Returning the rewriter by value would also work but would change how every test declares it, so a reference is the smaller step.

I leave the rest of each test alone: the seams wiring, the grouped and ungrouped branches, `group.Commit()` and the status checks. Each call site keeps passing `grouped ? &group : nullptr`, so ungrouped runs still convert alone. The comment on the helper should say what it converts to, that it uses item 7 either alone or into a group, and that `r` keeps the failure reason. That way a reader of a test does not need to open the helper to see why `r` is still inspected.

No new test is needed, since this is a refactor of test code. What matters is that every existing midway-failure expectation still passes unchanged. That covers `convStatusChanged` in the grouped runs, `convStatusLoadingFailed` together with the source-changed reason, and the committed results, including the "source replaced" special case. If the first case starts failing, the most likely cause is that `lbLF` is not 10, and I would need to look at that before going further.